An X11 top-level window's state on the screen is spread across several independent flags: visible, mapped, unmapPending, grabPending, grabRetrying, and the optional map timestamps. The code in different places must combine them correctly, and nothing stops combinations that make no sense. The window manager code, the event handling and the show/hide paths should agree on one clear notion of whether a window is shown. That way map retries, unmap waits, frame-extent reads and topmost handling stay consistent.

In the window manager code, ReadFrameExtents and SetTopmost decide from `w.visible` whether the window is shown. ReadFrameExtents keeps the known extents of a withdrawn window. It only re-places a shown window whose frame changed. SetTopmost, when a manager is running, sends _NET_WM_STATE_ABOVE for a shown window and writes the state directly otherwise. Elsewhere, "shown" and "on the screen" are reconstructed from `visible`, `mapped`, `mapShown`, `unmapPending` and `reparented`, and each site uses its own mix. Replacing these with a single life state on X11Window, with transitions as member functions, turns invalid mixes into impossible ones. "Shown" then means the window has asked to be mapped, is mapped, or is iconic.

Here the change is only a substitution: each `visible` test becomes `Shown()`. The semantics must match the old flag. Iconic windows have to count as shown, or an iconified window would stop getting ABOVE via SendState and would lose its frame-extent re-placement. An UnmapPending window must not count, so its stale extents are kept. HandleConfigure, WaitForUnmaps, RetryMaps, ShowWindow and the MapNotify/UnmapNotify handling change alongside. Tests should cover these cases. Openbox writes zero extents while the window is hidden, and that must not overwrite the known frame. Toggling topmost on an iconified window must still send the message.